In the "Реквизиты компании" group of the constants form, the bank entry is laid out like the long texts and runs across both columns. It should sit in a single column like the other short requisites, so the form stays compact and consistently aligned.

In `createRequisites` the group uses a `QGridLayout` with two label-and-box columns. The `addBox` helper takes a row, column, span, field name and caption. It puts the label at the given cell and the box one column to the right with the given span. It binds the box through `m_links->bind` and returns it. The block comment says name, phones, address and bank all run across both columns. The bank box is probably the one caller that uses the returned pointer to place or adjust it differently from the others.

I will lay out the bank field with an ordinary `addBox` call that gives it one column. After that nothing needs the returned box, so the helper no longer returns anything, which keeps every call uniform and leaves no unused return value. The comment changes to list only name, phones and address as spanning. Any other caller that still reads the return value needs a look, though the build would catch it. A test should check that the bank box spans one column, that the name, phones and address boxes still reach the right edge through `across`, and that the bank box stays bound to its field.